When another copy of the program, or some other program, keeps the ini file busy for longer than a write waits, saving the settings window gives no clear answer today. There is no plain statement that the file is held elsewhere or that nothing was saved, and nothing pins down that the program stays responsive while it waits. The save should wait once, keep handling events during the wait, and then refuse with a message. The message must say that another program holds the settings file, name its path, and say that no setting was changed. Once the file is free, saving from the same window should work.

The settings window already has a test for a save that fails half-way. In that test the book, the ini file and the globals all stay as they were, and the window closes. What no test covers is the case where the ini file is held by another process. That case can happen with two copies of the program, or on a shared drive. Users need to hear that the file was busy and that nothing was saved, and the window must not freeze while the save waits.

To cover this I will use a shared helper header that several suites include, support/iniheld.h. Its IniWriteInProgress holds the ini file the way a writing program would, and finish() releases it. Its WhileItRuns counts the event-loop ticks and the elapsed milliseconds around a blocking call. I prefer this to faking a failure inside the save path, for example by putting a folder where the ini file should be, as an older restore test does. A held file goes through the real waiting and locking code, and a folder would not.

The test first makes two pending changes, ticks VanhatMallit and types a new email, then records the ini bytes. It expects exactly one message: the generic text saying the settings could not be saved and nothing was changed, plus the specific reason that another program holds the file, with the path. While the save runs it checks that ticks is above zero, so events ran. It checks the elapsed time is under 9000 ms: a single write waits 5 s at most, so this bound allows one wait but not two back to back. The window must stay open, the book's settings must keep their earlier values, and the ini bytes must be unchanged.

After finish(), clicking save again must close the window and store the new email. It is also worth reading the other program's own FORMS key (kOtherKey, "1,2,3,4,0") back from the ini file. That confirms our save merged with what the other writer stored and did not overwrite it with a stale copy. The same held-file scenario should be tested in the other places the ini file is written: startup, window closing and restore from a copy.